PDF export writes its output through its own save mechanism, separate from the one the rest of the program uses to replace files on disk. So a PDF save does not go through the program's common replace-on-success path, and tests that simulate a failed save cannot reach it. PDF export should use the same shared save path as other files. A bad or missing target location should still be rejected when the document starts. A failed or aborted export must leave any existing file untouched and create no stray files.

Right now PdfCanvas gives QPdfWriter a QSaveFile. BeginDocument opens it, EndDocument commits it when painting succeeds and calls cancelWriting when it fails, and Abort calls cancelWriting followed by commit so the temporary file is thrown away. That works, but it bypasses the shared helper in platform/atomicsave.h. The other editors save through that helper, and tests can make it fail after a set number of bytes. PDF output should behave the same way and be testable the same way.

My plan is to have the writer paint into a QBuffer and give the finished bytes to SaveFileAtomically(fileName_, data) in EndDocument, and only when own_->end() succeeded and nothing has failed. I considered streaming into the helper, but it works on a complete byte array, and a PDF document fits comfortably in memory. Once the bytes are written, or the save is skipped, I clear the buffer's data so the memory is released. Abort and the failed painter begin only need to close the buffer and drop its contents, because nothing reaches the disk before the final save.

There is one catch. Opening a QBuffer always succeeds, so BeginDocument would stop catching bad targets that QSaveFile::open used to reject. I will check up front that fileName_ is not empty and that its absolute directory exists, and call SetFailed when either check fails. A test should cover four cases. A missing folder fails in BeginDocument. An injected save failure makes EndDocument return false and leaves an existing file as it was. Abort writes nothing. A normal export produces the full file.